When a large Access file is opened for record queries, its tables are copied into SQLite by a single reader, one table set after another. That copy is the long wait before any query runs, and the other cores stay idle. The queries that later run side by side also all read that one copy file. I want the copy split into several table sets made at the same time, one file per set. A failure in any one must stop the rest and leave no files or connection behind. The main connection should still see every table.

Today openAccessCopy removes leftovers and creates one held TemporaryFile in accessCopyFolder(), named with the prefix, a counter and the suffix. It runs importAccessFile into it with the given limits and tables, opens it read-only under connectionName through QSQLITE, and probes sqlite_master. AccessCopy owns that single file and returns it from path(). The mdbtools reader is a separate process per import, so making several copies at once is a matter of running several imports concurrently, one per set of tables. That is the real cost to cut.

I keep openAccessCopy as a one-set call forwarding to a new openAccessCopies that takes a QList<AccessTables>. AccessCopy then holds a vector of files. path(i) guards the index and returns an empty string outside the range, path() stays path(0), and fileCount() is added. The destructor still drops the connection before the files, because Windows won't delete a file that is open. An empty list still yields one file imported with a default AccessTables, so the single-set behaviour is unchanged. The files are all created before any reader starts. If one can't be created, the AppError is thrown and the vector already built releases what was made.

The readers run with the first import on the calling thread and the others on std::thread. This avoids an idle thread and keeps the plain one-set case free of extra threads. To make one failure end the rest, I don't add a new mechanism. I wrap the existing cancelled callback in a copy of the limits so it also returns true once a shared atomic failed flag is set. The readers already poll that callback and end their process. Each import catches into its own exception_ptr and sets the flag. Thread creation itself can fail. In that case I set the flag, join whatever started, and rethrow, and the import on this thread is never run.

After the joins, I pick the error to throw. A reader ended by the flag reports Cancelled, which says nothing about the cause. So I rethrow the first non-Cancelled error in set order, which is by index, not by time. Only if every error is a cancel do I rethrow a Cancelled. That way a genuine user cancel still surfaces as a cancel.

The main connection opens the first file and attaches the others as copy1, copy2 and so on, with a prepared statement binding the path. Any query on that connection then finds every table, which works as long as a table that appears in several sets is the same in each. If an attach fails, control falls into the existing failure path, which I believe takes care of the connection and files, though I should recheck it. openJetDatabase gets a list overload that forwards the progress-based cancel. In the summarizing code, each query can read its own copy through an accessCopyFor on Connection. That method and how the sets are chosen still need a look. When running in order, a query on a copy other than the main one gets a temporary Connection and is restored to the main one afterwards.

Tests should cover several things. Several sets should give fileCount() files, path(i) should return distinct existing files, and an out-of-range index should return empty. Every table should be selectable on the main connection. A failing reader in one set should stop the others and throw its own error rather than a cancel. A user cancel should throw Cancelled. Neither the connection name nor any copy file should remain after any failure.